The settings window does not respond to Escape. In most desktop dialogs, Escape acts as Cancel and closes the dialog. Here, a user who opens settings and presses Escape sees nothing happen, and has to reach for the close button with the mouse. Escape should close the settings window no matter which control has focus: the window itself, the save-folder field, the folder-picker button or the finish-sound switch. Closing this way must not touch the stored settings and must not report that a new save folder was chosen.

Today SetWindow_ZVR handles closing only in closeEvent. That handler emits signalSetWindowClosed only under some condition, presumably when the save folder changed, and then accepts the event. Nothing reacts to Escape, so the key falls through and does nothing. Every change the window makes is already written to the settings file as it happens, so "Cancel" has nothing to undo. Closing the window is the whole job, and routing Escape through close() keeps closeEvent as the single place that decides whether the signal fires.

I plan to override keyPressEvent and check event->matches(QKeySequence::Cancel) rather than comparing against Qt::Key_Escape directly, so the platform's cancel binding is respected. On a match I call close() and return. Any other key goes to LMainWindow::keyPressEvent. The child widgets matter here: key events a child does not accept propagate up to the parent, so the line edit, buttons and switch should let Escape reach the window. That assumption about the custom switch and the line edit still needs a look, and the test covers it. I also need to check that the existing eventFilter does not eat Escape before it arrives.

The test is data-driven across the four focus targets. For each one it writes a known savepath and finishbeep, snapshots the raw bytes of the settings file, shows the window, focuses the target and clicks Escape. It then waits until the QPointer goes null, which shows the window really closed and was deleted. It checks that signalSetWindowClosed fired zero times and that the settings file is byte-for-byte unchanged. A scope guard deletes the window if a case fails, so a leftover window cannot disturb the next row. The source file needs QKeyEvent, and the test needs QScopeGuard.